The virtual screen that our GUI tests run on is a bare Xvfb display with no window manager. Windows there get no title bar or frame, so tests cannot check anything that depends on decoration, such as frame geometry or the difference between client area and frame. Tests need a way to put a small window manager on the screen, so windows are framed as on a desktop and still placed where they ask to be. It must stop with the screen, leave no files behind, and not spray font warnings into test output.

Right now VirtualScreen starts Xvfb, keeps its pid in server, and stop() sends SIGTERM and waits for it, retrying waitpid on EINTR. Nothing else runs on the display, so top-level windows are never reparented or decorated. I want an opt-in method that starts twm against the running server. It returns false if there is no server, and true without starting a second copy if one is already up. A second pid member tracks it.

twm's default fonts are missing on Xvfb, which only has its built-in "fixed" font, and that would stop twm. So I give it a config that names "fixed" for every font, turns UsePPosition on, and adds RandomPlacement and NoGrabServer, so windows land where they ask and the server is not grabbed. A temporary file would need cleanup and could be left behind after a crash. Instead I write the config into a pipe before forking and pass "/dev/fd/N" to twm with -f. The settings are far smaller than a pipe buffer, so the write does not block. I close the write end first so twm sees EOF, and I check for a short write. The parent closes the read end after fork. I do not check the fork result here; failure just leaves windowManager negative and the method returns false.

In the child I copy the pattern the server launch probably uses: PR_SET_PDEATHSIG with SIGTERM, then a getppid check against the pid saved before fork, so twm does not outlive a test process that already died. twm complains about missing character sets on stderr, so I point stderr at /dev/null. If exec fails the child calls _exit(127).

The kill-and-reap logic moves into a shared stopChild helper. stop() stops the window manager first, then the server, so twm is not left talking to a dead display. A test should check that a shown widget ends up reparented, with a frame larger than its client area, that its position is kept, and that destroying the screen reaps both processes.